The simulated peer can lose a reply, flip a byte in it, cut it short or send it late. It cannot send a reply with extra bytes after its proper end. Readers that are meant to refuse a reply longer than expected therefore have nothing to test against. A test should be able to make one chosen reply arrive with given trailing bytes attached.

Today ReplyFault has the kinds pass, drop, corrupt, cutShort and delay, and each reply the peer sends takes the next queued fault. None of these makes a reply longer. The device code is moving toward reading only a command's own whole reply and refusing one with more bytes waiting behind it. Examples are the relay status read, the electronics reply read, and the Gilson prompted bytes, which must come one at a time. So the simulator needs a way to run a stray byte onto the end of a reply. I am adding a lengthen kind that carries the bytes to append, kept in a vector on the fault. I considered reusing index and mask, but they can only describe one byte, so they cannot express a multi-byte tail.

The lengthen factory fills the earlier members with their defaults (index 0, mask 0xFF, no delay) and moves the trailing bytes in, the same way delayBy does. It needs <vector> and <utility>. In SimulatedPeer::reply the new case appends fault.trailing to the bytes. The peer test's queued-fault sequence should pin down three things: a lengthen of {8, 9} turns {1, 2, 3} into {1, 2, 3, 8, 9}, the reply after it comes back untouched, and replyCount counts the extra reply.